LBP histograms of the 256 × 256 squares that the feature jobs resize pages to are slower than they should be. Per row, the tail of the code loop costs more than the rest of the row. Make small and medium widths fast, keep the results bit-identical to the reference, and add a benchmark for the square case.

Right now codeRow is one plain loop over `count` centres, and the compiler vectorises it into byte compares. Whatever the vector loop leaves over goes to the compiler's narrower and scalar tail loops. A 256-wide page has 254 inner centres, which leaves a ragged tail on every row, and that tail dominates the row's cost. My fix is to compute codes in blocks of 32, one AVX2 register of bytes, using a templated codeSpan with a fixed count. A partial last block is redone as the full block that ends at the row's end. That recomputes a few codes, but they come out identical, so the overlapping writes do no harm. Rows narrower than 32 have no full block and fall back to the variable-count span.

The existing random-image test has to cover the new boundaries. I am adding widths 33 and 34, which give inner widths of 31 and 32, so one case falls just below a block and one lands exactly on it. I am also adding width 256, which exercises the overlapping tail. The benchmark gains a 256 × 256 case by parameterising makePage.